A simulator fixture cannot describe a certificate fully today. It has no way to give the text the certificate check signs, or the certificate the simulator should check signatures against. Fixture authors need both, with certificate files resolved relative to the fixture file itself.

Right now a fixture's Certificate carries only type, verify_ca, caid, cakey, clsid and init_param, and ParseFixture receives just the text. That leaves no place for a sign string or a certificate file. I will add init_sign_string, cert_file and cert_der. The reader should load the DER bytes while parsing, not leave the engine to open the path later. That way a missing or empty file fails at load time with a "Certificate #n: cannot read CertFile [path]" message, and the engine never needs to know where the fixture lives.

Relative paths have to start at the fixture's folder, not the working directory. To do that, ParseFixture gains a folder parameter that defaults to empty, which means the current directory, so existing callers keep working. LoadFixtureFile takes the folder from the path up to its last slash or backslash. A path counts as absolute if it begins with a slash or backslash or has a drive colon; absolute paths are used as given. The fixture serializer also needs to write InitSignString.

Tests should pin down several cases:
- A relative CertFile is found next to the fixture.
- An absolute CertFile is used unchanged.
- An unreadable or empty file fails with that message.
- A fixture without CertFile leaves cert_der empty.
- InitSignString is parsed and written back.